When the database is locked and the user presses Enter on a cell, the write waits on the lock. If during that wait the user clicks the close box, picks File > Exit, or the session ends (SIGTERM, SIGHUP), the window can close and take the "not stored: database is locked" report with it, so the user never learns the edit was lost. A close asked during a failing write should leave the window open with the report on its status line, long enough to be read. A later close, once the lock is gone, should work normally.

Today MainWindow::closeEvent keeps the window open only when committing open editors changes the not-stored count or MyCellModifier's unstored count. A write that is already waiting in the busy handler is a different case. The close request is delivered while that write waits, so it can come through before the failure is recorded, or outside the commit that closeEvent counts. Nothing stops the window from closing over a report that has only just appeared. For signals, closeMainWindow calls close a second time when the first is refused, and EndSignals treats a second signal during its run as a hard end. A session end that sends SIGTERM and SIGHUP together therefore kills the program even though the first close was refused.

My approach is to keep an unread-report marker in the window (UnreadReport, with a readTime). closeEvent refuses a close while a failure report is still pending. I am not special-casing each entry point, because the close box, ExitAction and signals all arrive at closeEvent, so one check covers them. EndSignals gets a callback that returns bool. Signals arriving before the callback runs, and one arriving within a second while it runs, fold into a single request. A signal after a refusal, or after a run that has lasted more than a second, takes the default action. closeMainWindow returns whether the window closed and no longer forces a second close. One existing editing test also has to wait out readTime before it closes, because its earlier failure report now blocks the close.

Edge cases: several requests stacked inside one wait (close box plus Exit plus two signals) must all be absorbed. A second close-box click that arrives during the wait caused by the first close's commit of an open editor must not get past the check. Once readTime has passed and the lock is released, a plain close must succeed, and any content still in the editor must not be written by the refused attempts.

The test installs a busy handler on the connection. On each call it queues the user's requests onto the window and raises both signals once, then returns 1 on the first two calls so the write retries, and 0 after that so it fails with "database is locked". I will check that the window stays visible and not closed, and that the status line names the column with the locked message, for both the Enter case and the open-editor double click. Then, after readTime and an unlock, a close succeeds and the row still holds its original values.